Every start-up compares the saved tree structure files against the whole `main` table, node by node, before it trusts them. On a large notebook that comparison reads every event each time, even when nothing has changed since the files were written. Start-up should be able to trust the files without the full comparison when the table's structure is unchanged. It must never trust files that no longer match the table, whether another writer changed the table, a kill left the files unwritten, or someone put other files in their place.

Right now the schema file creates the `main` table and its indexes. `EnsureNoteIndexes` adds missing indexes to older databases and drops the old narrow `main_pid` index. Nothing in the database records when the tree's shape changes, so the start-up check in the tree code has only one way to trust the files: read all the rows and compare them. I need a value that moves whenever an event's id, parent, title or reminder flag changes. It has to move inside that change's own transaction, whoever the writer is.

Bumping a counter from the store's own save paths would miss other writers and edits made with outside tools. So I'll put the value in the database itself. A single-row `structure_stamp` table gets seeded with `random()`. Triggers set a fresh random value after every insert, after every delete, and after any update of `id`, `pid`, `title` or `alarmyes`. Limiting the update trigger to those columns means edits to note text or priority leave the stamp alone. Using random values rather than an increment means a table restored from elsewhere is unlikely to land on a stamp the files already carry. Every CREATE statement uses IF NOT EXISTS, and the seed insert runs only when the table is empty. That lets a new database take them at creation and an old one take them at login with nothing written twice. Because the function now does more than add indexes, I'll rename it `EnsureNoteSchema` and update its caller and header.

The tree code reads the stamp and writes it, along with the files' identities, into a stamp file next to the tree file. The test should walk through each kind of change: a title edit, a reminder switched off, a move, an insert, a delete, and the old files copied back. After each one it should check that the rebuild shows the table and not the stale files.